A text field that has no appearance stream of its own is drawn as bare text. The background and border that its MK entry asks for never appear, and an empty field shows nothing at all, so its box is invisible on the page. MuPDF does draw these frames for the fields it builds. Such fields should show the MK background over the whole box and the MK border inside it, at the field's border width, with the text drawn on top. An empty field should show the frame alone. A field that already has an appearance should keep that appearance's own frame.

When I build a text field's appearance now and the field already has one, copy_appearance_prefix carries over whatever that appearance drew before its text. That usually means its frame. A field with no appearance has nothing to copy, so the content starts straight at "/Tx BMC" and the text. A field with no value, or with no default appearance, gets no appearance at all and comes out as "(none)". In both cases MK's BG and BC are ignored, so forms built by tools that leave appearance generation to the viewer lose their boxes.

I want a small helper that writes the MK frame as MuPDF draws it, wrapped in its own "q ... Q" so it leaves the graphics state alone for the text. MK colours can be grey, RGB or CMYK arrays, so I turn each into RGB. CMYK becomes 1 − min(1, c + k) per channel, and any other length counts as absent. The background fills 0 0 w h. The border is stroked at width/2 inset with size w − width by h − width, so the whole stroke stays inside the box. The width comes from BS/W, else from the third number of Border, else 1. A width of 0 draws no border. I also refuse a width larger than the smaller side, because that would only paint over the box, and a damaged file could carry an absurd value. If neither fill nor stroke is left, the helper writes nothing and says so.

The frame goes in only where the field has no appearance of its own. I considered drawing it for every rebuilt field, but a field rebuilt because NeedAppearances is set already has a frame in its old appearance. Stacking MK's frame on top would paint over it or double it, and that existing frame is what the author saw. So the prefix copy stays the path for fields with an appearance, and the MK frame is only the fallback. For the empty case I need a separate builder that emits just the frame for a field that has no value or no DA and no appearance. It returns nothing when MK has nothing to draw, so such a field still yields "(none)". An empty field that does have an appearance should also yield "(none)", meaning its appearance is left as it is.

Edge cases I want covered: a grey BG of [1] and an RGB BC, a BS width of 2, a Border width of 3, and BS/W 0 suppressing the border entirely. The frame must come before "/Tx BMC", and the existing text clip after it should probably stay as it is. On the empty side: no value with only a BG, an empty value with no DA and a CMYK black BC, and a field with no MK at all.

In the test I pin the start of the synthesized content exactly with rfind at position 0. The formatted numbers have to match: six decimals from %f, while the 0 0 origin of the fill is written literally. I also add a case where the field carries an old appearance with "0 0 1 RG 0 0 10 10 re S" before its "/Tx BMC". With NeedAppearances set, the rebuilt field must start with that old frame and not MK's red background. The same field without a value must give "(none)". The stream object I add for that appearance has to be dropped at the end.

Other callers of the text-field builder probably need a look, to make sure the frame-only path is reached wherever an empty field used to return nothing.